The test file role lets tests fail and watch calls that only read or look: existence checks, attribute and data queries, folder ids, finds, and reads on an open file. No test steps in on these. Trim the role so that only the calls tests actually use can be intercepted, and plain look-ups pass straight through.

Today TestFile::Read asks owner_.Fails(Call::FileRead, path_) before every read and returns -1 when a rule matches. Writes and flushes go through the same check. The platform side does the same for FileExists, DirectoryExists and GetFileAttributes, and the Call enum carries kinds like FileRead, FindFiles and GetFolderId. Each of these hooks costs a Fails lookup, and probably a count and a watcher callback too. Nothing depends on them, and they make the enum and the header comment claim more than tests use. I am dropping FileRead from the enum, so the wrapper's Read can only forward to inner_->Read, and the comment should say that only writes and flushes are the file's own calls.

Write and Flush keep their Fails checks because the kill-before-nth-change logic relies on them. One thing to watch is the enum order: everything from SetFileAttributes onward counts as a change, so removing kinds must stay above that point, which it does. I still need to grep for any test or watcher that names FileRead or the other removed kinds. A test should confirm that a rule on a path still fails writes to an open file while reads on the same file succeed.